Saving or reading a document's XML text copies the whole serialised page once more just to check it and clean up text that is not valid XML. On large pages this extra copy wastes memory and time. Text that is already clean should be handed back as it is, with no second copy.

Today DomDocument::Encode and DomDocument::xml pass the freshly serialised string, from tree_->Serialised(true) or asNode().xml(), to ToXmlText. ToXmlText takes a string_view and builds a std::string from it before calling WithoutForbiddenReferences. So a temporary the caller will never use again is copied in full, even when the text contains no "&#" and is valid XML already. The cause is the string_view signature: it cannot take ownership of the buffer.

I'd rather keep ToXmlText for callers that only hold a view, and add ToXmlTextOf, which takes a std::string by value. ToXmlText then becomes a thin wrapper that makes the one copy and calls ToXmlTextOf. Inside, the string is moved into WithoutForbiddenReferences, and that function returns the same string when it finds no "&#". Both call sites here pass temporaries, so they switch to ToXmlTextOf. The output must stay the same byte for byte. A test should pin down that clean text comes back unchanged, and that forbidden references and invalid bytes still become U+FFFD through both entry points.